All the shared state structs live in one common/ directory, and fields sit in whichever struct was handy. PlayerMode, for example, is on the app state even though it belongs to the player. Each state header should sit with the module that owns it, and each field should be in the struct of the module that uses it. That way ownership is clear and a test that includes these headers compiles against the real owners.

This end-to-end gesture test includes common/app_state.h, common/player_state.h and common/recognition_state.h. Its replay test asserts orv::app.PlayerMode is 0 to confirm that no knowledge base was loaded. Those headers are moving to app/, player/ and recognition/, and PlayerMode moves from the app state to the player state. After that, this file fails to compile until it follows. The other state uses stay valid: app.Cycle and app.AfterStatus remain on app, frame_no on player, and the recognition fields on recog.

The fix is mechanical. I update the three include paths and read PlayerMode from orv::player, and the assertion keeps its meaning and message. The benchmarks, replay code and replay tests need the same treatment, including resets of the new engine, learning and timer state. This test is DISABLED_ and runs only as a child, so compiling it is the main check. The trace line it writes should come out unchanged.